The movie player test checks that a hostile file shows nothing and opens no other file. Today it covers only an HLS-style playlist that names the neighbouring movie by full path and by bare name. It does not cover a concatenation list, and bare names are not resolved from the movie's folder. A reader that follows either would go unnoticed. The test should catch both.

The test writes list.ts, an HLS playlist disguised as a .ts file that names movie.ts by its absolute path and by its bare name. It sets an inotify watch for IN_OPEN and IN_ACCESS on movie.ts and checks that nothing is shown. Afterwards it expects the read of watch events to fail, meaning movie.ts was never touched. The bare name only matters if it resolves to movie.ts. A relative entry is probably resolved against the process's current directory, which is wherever the test runner was started, not m_folder. So that half of the check likely proves nothing. Demuxers other than HLS, such as ffconcat, would also follow file entries, and nothing probes them yet.

I will save QDir::currentPath(), switch to m_folder.path() with QDir::setCurrent (asserting it succeeds), and write both hostile files there. The second file, joined.ts, is an "ffconcat version 1.0" list that names movie.ts twice. I restore the old directory right after, before reading the inotify events, so later tests are not affected. One catch: if an expectation in between aborts, the directory may stay changed. EXPECT-style checks keep going, though, so the restore line still runs. The existing check that the watch does see a real open stays in place, so the negative check can still fail. The comment should say that the playlists name the movie both by full path and by name.